Debug forms and text log lines both show strings in double quotes, but only the logging code can quote them, and it has no way to show a NUL byte as "\0". Debug forms need that, log lines must keep "\u{0}", and both should otherwise escape the same way.

Today the logging code has a private `append_quoted` that takes a `Quoting` of Text or Json. Both modes share the short escapes for quote, backslash, `\n`, `\r` and `\t`. Json then adds `\b`, `\f` and four-digit `\u` escapes below 0x20. Text writes braced hex for bytes below 0x20 and for 0x7f, so a NUL already comes out as "\u{0}". I want the text quoting in the shared text support module, with a caller-chosen NUL form: "\0" for debug forms and braced for log lines. I will not keep one function with three modes. JSON's rules differ (different `\u` form, extra short escapes, DEL left alone) and nothing outside logging needs them, so logging gets its own plain JSON writer.

Bytes at 0x80 and above pass through unchanged, so log callers still run `display_lossy` first. In the switch, the Braced NUL case must fall through to the generic braced-hex branch rather than `continue`. A test should pin "a\0b" in a log line to "a\u{0}b". The existing field-form test should keep passing. Where debug forms quote strings today still needs a look, so they can switch to the short NUL form.